Exporting images of selected shapes goes wrong when the shapes sit far off the page. A shape's drawn box is turned into whole pixels, and with huge coordinates that conversion overflows. A selection lying entirely off the page also exports the whole page instead of nothing. Exports should give the shapes' own on-page area, or an empty image when nothing of them is on the page.

Today drawnRect maps the shape's bounding rectangle through its rotation and calls QRectF::toRect. That conversion is not safe once a shape's coordinates go beyond the int range, and a file can hold such shapes. I'll go through pixelRect from model/coordinates.h, which other parts of the editor are also starting to use for the same real-to-int step. That keeps the rounding consistent and bounded everywhere, and avoids clamping by hand here. The crop is then widened by 2 on each side. Since pixelRect keeps values in a bounded range, that widening should not overflow either, though the exact limits in coordinates.h still need a check.

The second problem is in renderShapesToPixmap. When the crop lies wholly outside the page, intersecting it with page.rect() gives an empty rectangle, and QPixmap::copy treats an empty rectangle as "copy everything". So an off-page selection returns the full page. I'll test the intersection for emptiness and return a null QPixmap in that case. Callers of renderShapesToPixmap probably need a look to confirm they handle a null pixmap. The tests should cover two cases: a shape placed far beyond the int range, which should not produce a garbage crop, and a shape lying fully off the page, which should give a null pixmap rather than the page.